For a file of one chunk, the log today keeps only the per-chunk write line and drops the "save completed" line. Every download job should instead log exactly one line, the end of its save. A run of many small files then keeps a short log that still reports the completion of each job.

Right now reportWrite logs "saveDownloadedData chunk … offset … Thread" for every chunk it writes, whatever the size of the file. onSaveFinished in the downloader logs "processDownloadedData save completed" only when the save failed or logsEachStep(url) holds. So a job that feeds only one-chunk files ends up with the write line as its one log entry. The completion line is the more useful one for every job, because it marks the end of the job. I'll make onSaveFinished log it always. The failure warning and the giveUp path stay as they are. To keep small files at one line, reportWrite should log its chunk line only when file.chunks.size() is greater than 1.

I'm gating on the file's own chunk count rather than calling logsEachStep for the job. reportWrite already has the TChunkedFileState in hand, and whether the line is worth writing depends on that file. The doc comment on logsEachStep needs updating to say that one-chunk jobs log the end of their save and any failure. The test, renamed filesOfOneChunkLogOneLineEach, should check that a one-chunk file's URL appears exactly once, on the "save completed" line. Files of several chunks should keep their per-step lines.